The demo station's PLC write and identifier tags are still symbolic names (Esteira.DSR, Esteira.DTR). The demo should instead use holding-register addresses that the PLC library addresses directly, so a demo install talks to a real device out of the box. The console dataset test must expect the new values.

The parametros test sets the station parameter to DEMO-ESTACAO, opens Q_ParametrosPLC, and checks two fields. It expects PLC_TAG_WRITE_ITEM1 to be "Esteira.DSR" and PLC_TAG_IDENTIFICADOR to be "Esteira.DTR". Those strings come from the demo plant data, which is probably seeded elsewhere through PlantDatabase. That seed data is where the real change belongs: the demo station should carry register addresses, HR98 for the write item and HR99 for the identifier. Once the seed changes, this test has to compare against "HR98" and "HR99". Otherwise it fails, or it keeps pinning the old symbolic names. I still need to check the seed script and any other test or fixture that mentions the Esteira tags, so nothing is left stale.

I am not loosening the assertion to a non-empty check. The test should still pin the exact values, because a typo in a register address would silently point the console at the wrong register. In the library header comment, I am also stating more precisely when item handle 0 succeeds: only on a valid connection and group. That way callers that walk unused item positions do not read it as success on a broken connection. The rest of the test, including the second automatic-exit process and the excluded automatic one, stays unchanged.